Starting the game is slow because every sound is read and decoded the moment the game asks for it, even though most are not played until much later. When loading ahead is turned on in a windowed session, asking for a sound should return its handle at once, after only checking that the file opens. Its data should then load in the frames' spare time, or when the sound is first needed, whichever comes first. A file that exists but cannot be decoded should end up unknown, as a failed load is today. Headless runs keep loading everything at once.

Today KitLoadSound does everything up front. It opens the file with SDL_RWFromFile, rejects it if the size is zero or above kMaxFileBytes, reads the whole file, and sniffs RIFF/WAVE or OggS before decoding with LoadWav or LoadOgg. Only then does it fill in buffers, last and name and set loaded. FindSound treats any sound that is not loaded as missing. So the cost of every sound lands at the moment the game asks for it, and the game asks for most of them at startup. The picture and font code are getting the same load-ahead treatment, so sounds should follow the same pattern.

I'll split the current body into two helpers. ReadSoundFile reads the whole file. DecodeSound does the format sniff and decode. On failure, DecodeSound clears the streams, samples and ogg state rather than resetting the whole Sound, because a deferred sound must keep the handle, buffers, name and gain it was given at request time. The eager path still resets to Sound{} on failure and returns -1, as it does now. When g.load_ahead is set and g.headless is not, KitLoadSound only opens and closes the file, then records the path in a new waiting string on the Sound. It fills in buffers, last and name as before, and sets loaded to whether nothing is waiting, under mix_lock. Headless is left eager, probably so tests and tools stay deterministic.

The deferred load happens in two places. FindSound loads a waiting sound before checking loaded, so any play or query forces it. LoadNextSoundAhead loads the first waiting sound it finds and reports whether it did anything, so the frame loop can call it in spare time until it returns false. That call site, and its declaration next to the picture equivalent, still needs wiring up. LoadWaiting swaps the path out first, so a failed read or decode is never retried. A sound that fails this way stays not loaded, and FindSound answers nullptr from then on, matching a -1 from an eager load except that the handle number is spent.

The mixer matters here. I decode into the Sound outside mix_lock and take the lock only to flip loaded. This relies on the mixer ignoring sounds that are not loaded, which I should confirm in the mix callback. Holding the lock across an Ogg decode would stall audio, which is why I avoid it.

Volume is a special case. KitSetSoundVolume only writes the gain, so forcing a decode there would undo the point of loading ahead, since games often set volumes right after loading. For that I add FindSoundRecord, which accepts a sound that is either loaded or waiting. I need to check that LoadWav and LoadOgg do not overwrite gain, buffers or name. I believe they only set format, length and samples or stream state, but that needs a look. Other entry points that use FindSound, such as play, stop and status, will now force the load, which is what I want.

A test should pin down several things. With loading ahead on and not headless, a missing file still gives -1, and an existing file gives a handle without being decoded. A volume set before first use is kept after the load. Playing forces the load. LoadNextSoundAhead returns true once per waiting sound and then false. A file that is present but corrupt ends up as an unknown handle. Headless loading should behave exactly as before.